Player names read back from a saved profile can hold characters the name box would never have accepted: other scripts, emoji, tabs and line feeds, signs the box refuses, or bytes that are not text at all, which today become U+FFFD. These names show as "????" in the profile list and as nothing in the greeting and the question asked before a deletion. A name loaded from a save should keep only what the name box could have typed, and no more than twenty characters. If two profiles end up with the same name, the first should be played and the player told once.

Today nameFromStored decodes the stored UTF-8 and keeps everything it can. The existing test expects "Ann" followed by an invalid byte to load as "Ann\uFFFD", and a profile named with an emoji to round-trip through XML unchanged. The same rule covers item and progress names, and there it is right: what is read must be what the next save writes, so items and level progress are found by the same key before and after. For the profile's own name, though, keeping every character is the cause of the bug. The fonts the list, the greeting and the deletion question use have no glyph for most of those characters, so the name shows as question marks or as blanks.

The fix is to hold the profile name to what the name box takes and leave item and progress names as they are. I want one predicate, KCPlayer::isNameCharacter, that says whether a code point is acceptable. It needs two things: every game font draws the character (isFontCharacter from FontCharacters), and the character is not in KCWindow_Editbox::kRejected. nameFromStored then drops any character that fails the predicate, and drops bytes that are not text instead of turning them into U+FFFD. Only after that does it cut the name to twenty characters, so an unusable prefix does not eat into the limit. I could have replaced bad characters with a placeholder, but then the name would still hold something the box could never have produced, and the placeholder would have to be drawable too. Dropping them keeps the rule simple: a loaded name is always a name the user could have typed.

Several edge cases need care. Spaces disappear under this rule: "Player One" loads as "PlayerOne", and "Zoë Łukasz-Юля" loads as "ZoëŁukaszЮля". Two stored names that differ only in undecodable bytes, such as "Bo\xFF" and "Bo\xFE", now load as the same "Bo". Names can also reduce to nothing, for example a Hebrew name or an empty attribute. The fuzz check will now require every loaded profile to have a non-empty name made only of name characters, so the manager's loading path probably has to skip or handle names that end up empty. I still need to check what it does with them and with the file's current-player name, which goes through the same shortening.

When names collide, the first profile wins, as it always has, and case still separates names. The other profiles must not vanish silently, though. The players file should be copied aside as players.xml.damaged, and one message box should tell the player how many profiles share a name with an earlier one. The manager test pins down the exact wording and checks that the box appears once, not once per duplicate.

The fonts test in the windows suite should stop listing the Latin-1, Latin Extended-A and Cyrillic ranges by hand. Instead it should go through every code point isNameCharacter accepts and confirm that every text box font and every list font has a glyph for each one. It should still spot-check a few known letters so the predicate cannot quietly shrink. The fuzz seeds gain a file whose names collide after cutting, or reduce to nothing.

In this file's tests, the full player's name becomes "Анна№1" so the XML round trip keeps every field exactly. The "read as the file can hold them" test now expects "Ann" and "Bob" for the profile name while item and progress names still carry U+FFFD. A new table-driven test covers fonts' letters, Hebrew, Arabic among Latin, an emoji, tab and line feed, the refused signs, signs the box does take such as the apostrophe, quote, № and ★, bytes that are not text, truncation to twenty after filtering, and the empty string. For each case it also asserts that every character kept passes isNameCharacter.